At startup, brontalo.ini is read and the database connection is opened from it. If an optional line after the required ones cannot be used, such as a misspelt SSL mode or an unknown setting, the start does not refuse. The program should stop before connecting and tell the user which line is wrong and why, so a typo does not silently change how the connection is made.

Today connectAtStartup in this header reports one of three outcomes: Connected, NoSettingsFile or ConnectionFailed. None of them means "the file was read but one of its optional lines is unusable". So I add a distinct status for that case. Folding it into ConnectionFailed would not do, because nothing was attempted and nothing was opened, and the caller should be able to tell the two apart. In main, this status gets the same critical message box as a failed connection but a different exit code, 4 instead of 2. I also update the comment on connectAtStartup: the connection is opened only when every line of the file could be used.

The message should name each bad line with its number and its text, give the reason (for example what SSLmode takes), and point to BrontaloSetup and brontalo.ini. Blank lines still count toward the numbering. The test should check this status, those parts of the message, and that no connection is left open.